The diagram canvas can only be shown at 100 %. On a large diagram you cannot zoom out to see the whole layout, and on a small one you cannot zoom in to place things precisely. Add zooming, with Ctrl and the mouse wheel, that keeps the document point under the pointer where it is. Zooming is only a change of view: it adds no undo step and does not mark the diagram as changed. The scroll bars should cover what is actually visible at the current zoom. New objects should still appear at the same spot on screen however the canvas is scrolled or zoomed.

Today the workspace assumes the view is unscaled. `DobaviNov` places a new picture box at `canvas.view.origin` plus `CanvasGeometry::NewObjectLeft/Top`, which is right only when one canvas unit equals one document twip. The text command computes the same point a different way, through `canvas.view.toDocument`. `Proveri` passes `canvas.width` and `canvas.height` to `extent` and `scrollMaximum` as if they were the amount of document on screen. `CanvasState::visibleArea` builds its rectangle from the same raw size. `ViewTransform` already has a `zoom` field, but nothing sets it, and nothing downstream honours it.

The main addition is `Workspace::setZoom(double, QPointF anchorPixels)`. It rejects non-finite input and clamps the zoom to `Zoom::Least` and `Zoom::Most`. If the zoom does not change, it returns early so nothing is redrawn and no signal fires. To keep the point under the cursor fixed, I map `anchorPixels` to the document with the old view. Then I build a new view at the new zoom with a zero origin and subtract its mapping of the same pixel. The difference is the new origin. Scroll values are whole twips bounded by the scroll bars, so I round each coordinate with `RoundHalfEven` and clamp it to 0..32767. This means the anchor only stays put as far as those limits allow, and the header comment says so. After that I push the view into `m_bitmap` and call `m_document.notifyViewChanged()`. I emit `elementsChanged`, `canvasStateChanged` and a new `zoomChanged` signal, then repaint. It deliberately does not go through the change/undo machinery, because a zoom is not an edit.

For new objects I add one helper, `newObjectPoint()`. It maps the fixed canvas point to the document with `toDocument` and rounds to whole twips. Both `DobaviNov` and the text command call it, so they can no longer disagree. Rounding matters because at a fractional zoom the mapped point is not an integer, and stored positions are twips.

`visibleArea()` now divides the canvas size by `view.zoom`. `Proveri` uses that size as the inner width and height for both the extent and the scroll maxima. In frmMain the page step follows the same inner size. The single step becomes ten pixels' worth of twips via `pixelTwips()` instead of a fixed 150, with a floor of 1. The canvas widget needs a `wheelEvent` that gathers the wheel delta into whole notches and emits `zoomWheel` for frmMain to turn into a `setZoom` call. Any other code that treats canvas pixels as twips probably needs a look too.

Tests should pin down these behaviours:
- The document point under the anchor stays within rounding after a zoom.
- Zoom is clamped at both limits.
- A repeated or non-finite zoom is a no-op, and no `zoomChanged` signal fires.
- The origin never goes negative or above 32767.
- Zooming leaves the diagram unmodified with no undo step.
- `newObjectPoint` lands on the same canvas pixel at 50 %, 100 % and 200 %, scrolled or not.
- The scroll maxima shrink as zoom drops.